Starting the program in uninstall mode prints a message to stderr saying this build has no uninstall window yet, and exits with status 1. Users who try to remove the program this way get nothing done. Uninstall mode should open a real uninstall window with its proper title. That window should let the user remove the program's installed pieces, and the desktop folder named after the shortcut should be moved to the trash rather than deleted outright.

Right now main dispatches on the startup decision. QuickConversion goes to RunQuickConversion, but the Uninstall case prints a message saying this build has no quick-conversion or uninstall window yet, points the user to ozmconv, and returns 1. The uninstall form and the trash support probably exist elsewhere in the project, so the job is to wire them into this entry point, much as RunQuickConversion does for its mode.

I'll add a RunUninstall that builds a QApplication and creates the TFrmUninstall form. The form gets the places from UninstallPlaces::ForThisProcess, keyed on kApplicationTitle, plus a FreedesktopTrash. With a trash object, the desktop folder named after the shortcut can be recovered instead of being unlinked for good. The application name and window title come from kUninstallTitle, converted with fromUtf8 using its data and size. I also call OzmImgConvertMenu, likely for the menu setup the form depends on, though I still need to confirm that.

RemoveShellMenuRegistration runs before the window is shown, and this order is deliberate. If the user closes the window without confirming, the shell hooks are already gone. That is acceptable, because a half-present menu entry pointing at a binary that is being removed is worse.

The trash code also needs a small change. Its RenameNoReplace moves into a shared NoReplaceRename header and now reports the failure through a std::error_code. The EEXIST retry has to check for errc::file_exists instead of reading errno.

Tests should check that Uninstall mode no longer exits with status 1. They should also check that shell registration is removed even when the window is closed right away, and that a desktop folder lands in the trash with a matching info record.